When the transition renderer cannot start its background thread, construction fails and the transition never renders. It should still produce the same frames when no thread is available, just more slowly, so that the export does not break because of a thread shortage.

Right now the constructor starts `worker` directly. A failing `std::thread` construction throws `std::system_error`, and nothing catches it. The destructor also calls `worker.join()` unconditionally, which is wrong when no thread exists. I want to catch that error and fall back to rendering on the caller's thread. For that, the per-frame work in `run()` has to move into its own `render(int64_t index)` that returns an `Item`. Then `run()` loops over it and delivers each item, and `next` can call it directly when `inlineRendering` is set, tracking its position in `inlineNext`. I prefer this to a second code path because sharing one routine guarantees the same frames.

The destructor joins only if `worker.joinable()`. The `from`/`to` allocation check now happens per call inside `render`, and a failure returns the error item. In inline mode `next` probably has to stop at `frameCount` and report completion the way the thread does. It also still needs to be written to avoid the queue and mutex path. A test should force the fallback and compare the output frames and error codes against threaded rendering.